Several main-window tests "let the window wait for input" by spinning an event loop for a fixed 20 ms, then check the title's unsaved mark. That guess at timing can make them flaky on a slow or loaded machine. These tests should wait for the actual idle point instead.

Today BookChangesTest has its own static WaitForInput that runs a QEventLoop quit by a 20 ms single-shot QTimer. ProjectCommandsTest repeats the same loop inline in two places. The window refreshes its title and the [*] mark while it waits for input. Nothing ties the 20 ms to that refresh, so a busy machine can check the title before the update has run. Making the timer longer only slows the tests and still guesses.

I'll move a single static WaitForInput into MainWindowFixture. It uses a QSignalSpy on the QAbstractEventDispatcher instance's aboutToBlock signal and waits up to 30000 ms, expecting the signal to arrive. The window's own handler for that wait was probably connected earlier, so it runs before the spy's slot. That means the title is current when the wait returns. This ordering is worth checking. Both test files then drop their copies, along with the QEventLoop and QTimer includes. The existing title and isWindowModified assertions already pin the behaviour down.